The "Compare With" dialog opens cramped: its starting size leaves little room beyond the minimum widths the two lists need, so long security names get cut off and there are only a few rows visible at once. It should open a bit wider and taller by default. The code behind it is also one long function built from lambdas that capture its locals by reference, which makes it hard to read and extend. It should be organised as a proper dialog with named handlers. What the user sees and does (labels, shortcuts, object names, limits, results) must not change.

Right now AskCompare builds everything inline. It makes a FolderList and a copy of the current symbols. It creates a QDialog on the stack, lays out two QListWidgets, Add/Remove/Clear All buttons and an Ok/Cancel box in a grid, and then defines fillAvailable, fillChosen and take as lambdas capturing everything by reference. Remove and Clear are anonymous lambdas passed straight to connect. At the end it resizes the dialog to 80 average character widths by 22 line heights, runs exec, and returns the local chosen vector if the user accepts. The minimum widths alone are 44 characters for the securities list and 14 for the chosen list. Add the Add button column, the side button column and the margins, and 80 characters leaves the lists little slack, so the dialog feels tight as soon as it opens.

I want to turn this into a small QDialog subclass inside the anonymous namespace. It will own the FolderList, the chosen vector and the widget pointers as members, and have private member functions for filling the lists, taking an entry, removing and clearing. I considered keeping the free function and just naming the lambdas better. But the state they share (folders, chosen, five widget pointers) really belongs to the dialog. Member functions connected with member-function pointers read more clearly than a web of [&] captures, and they tie the state's lifetime to the dialog object rather than to the enclosing stack frame. AskCompare then reduces to constructing the dialog from parent, bars and current, running exec, and returning Chosen() on acceptance or nullopt otherwise. The constructor takes the chosen symbols by value and moves them in, so I need to include <utility>.

Members are initialised in declaration order, so m_folders and m_chosen come before the widgets. The widgets are created with default member initialisers parented to this, which is valid because the QDialog base is already constructed when they run. The layout then reparents them into the grid as before. The object names "compareDialog", "available", "chosen", "add", "remove" and "clear" stay exactly the same, and so do the label texts with their buddies and mnemonics, because anything locating these widgets by name depends on them. I also keep the order of fill calls and the final setFocus on the securities list. The resize moves into the constructor and becomes 90 characters by 24 lines. That gives the lists visibly more room without going past what a normal screen can hold.

The edge cases stay where they were. Take returns early when there is no current item. When the entry is a folder, it opens the folder and refills instead of adding. Remove ignores a row that is negative or past the end of m_chosen. FillChosen turns Add off once the count reaches plot::kMostCompared, and turns Remove and Clear All off when nothing is chosen. Double-clicking or pressing Enter in the securities list still goes through itemActivated into Take. Cancel still returns nullopt and leaves the caller's list untouched, since the dialog works on its own copy.

Nothing outside this file should need changes, because AskCompare keeps its signature. I should still check that callers and existing tests don't rely on the old starting size.

A test should open the dialog with a few preset symbols and confirm the chosen list shows them with the last one selected. It should add a security, open a folder and check the securities list is refilled, remove a row and clear all, checking each button's enabled state at the limit and when the list is empty. Accepting must return exactly the edited list, and cancelling must return nullopt. A simple check that the initial width is at least the two minimum list widths would pin down the sizing.